The script driver cannot report the media commands a game sends or the programs it starts. Dialog texts also carry absolute paths, so transcripts differ from machine to machine. Scripts should be able to print media and program activity, with the game folder and working directory written in a portable form.

Today the driver prints windows and sounds. Each uses a counter (windowsPrinted_, soundsPrinted_) so that every print only lists what is new since the last one. The ScriptedUi also records mediaCommands with their mediaAnswers, and startedPrograms. Nothing prints these, and they tend to hold full paths into the game folder. Dialog headers and lines leak those paths as well, so expected transcripts would hold a home directory. I'll add mediaPrinted_ and programsPrinted_ in the same style as the other counters. I'll also add one InGameFolder helper that replaces the absolute game folder with GAME and the current directory with HERE. Replacing by text is simpler than parsing paths out of each string.

The folder goes first, so a game folder that sits under the working directory becomes GAME and not HERE/…. Paths shorter than two characters, such as a root "/", are skipped so that they do not wipe out every slash. The "media" and "programs" print commands need to go into Execute, and dialog output has to pass through the helper. A test should pin down incremental printing and the GAME and HERE substitution.